Dropping a Firebird database with a user name or password longer than 255 bytes builds a parameter block whose one-byte length field no longer matches the item that follows. The call should fail with a clear error instead, and the test suite should check that it does.

Today AddDpb pushes the item, then casts value.size() to char, then appends the value. A 300-byte user therefore gets a length byte that wraps and no longer describes the bytes after it, and the engine is handed a malformed block. BuildEngineOpening already guards against this with a local lambda that refuses values over 255 bytes. So I am moving that lambda into a shared AddParameterText declared next to BuildTransactionParameters, which returns false and appends nothing when the value is too long. BuildEngineOpening then calls it, and AddDpb turns the false into a SqlError reading "A database parameter is longer than 255 bytes". Sharing one helper keeps the bound identical in both places and avoids a second copy of the check.

The test sits beside the existing EngineParameters check that uses the same 300-byte user. It calls DropFirebirdDatabase on a path that does not exist, with a 300-'a' user and a short password. It must get exactly that error message rather than any failure to open the missing file. That shows the length check runs before any attach is tried.